When the `CallersWithDifferentHeadersGetTheirOwnAnswers` test doesn't see two server requests in time, it can hang instead of reporting a failure. The blocked server answer is never released. The test should always release the server and then report the missing requests as an ordinary failure.

Right now the test asks three times (alice, bob, alice again) while the server is held back on `release`. It then does `ASSERT_TRUE(pumpUntil(...requests >= 2))` before `release.set_value()`. If that wait fails, `ASSERT_TRUE` returns from the test body at once, and `release.set_value()` never runs. The server side probably stays blocked on that promise, so teardown or the pending callers stall. The result is a hang rather than a clear failure, which hides what actually went wrong.

I'll store the wait's outcome in a local `bothAsked`, then run `pumpPending()` and `release.set_value()` on every path, and only afterwards check it with `EXPECT_TRUE`. I'm not using `ASSERT` here because any early return before the release brings back the same hang. I'll also give the first wait an explicit 2 so a broken run gives up sooner than the later wait, which keeps 10. The later assertions stay as they are: `requests` equals 2 and each caller gets its own body.